Tests that check the picture at rest are flaky on slow machines, such as sanitizer builds or a machine busy with a parallel build. A slow full frame makes the views draw previews, and the checks then see a preview instead of the finished picture. Views in every test program should start with no previews, and only the tests about previews should turn them on.

Today every cOpenGLChildWindow starts with frameBudget at 40 milliseconds. A preview is drawn only after a full frame that took longer than that. On a slowed machine, any test that sends a key or wheel notch can cross the budget and get a preview. The BackgroundLoad fixture works around this by setting graph.frameBudget to the maximum Duration in its SetUp. Other fixtures would each need the same line, and any one that forgets is flaky.

I'd rather give the class a static inline default that each instance's frameBudget starts from, and keep 40 milliseconds as the value the application uses. The test main sets that default to Duration::max() before running the tests, in the same way it already sets TFormStatus::defaultBackgroundAfter. The per-fixture override in BackgroundLoad then goes. Tests of previews still set their own budget, probably zero, after the view is built. A test should confirm that a view created after main runs has the maximum budget, and that preview tests which set zero still see previews.